The main window has no icon of its own, so the desktop shows a generic one in the task bar and switcher. Screen readers also get little from the controls. The picture area reads as an unnamed empty panel. The navigator, directory list and file list have no description of what they are for. Directory entries are read with the leading spaces used to indent them. We want a proper icon, controls that name and explain themselves, directory entries read as bare names with their depth, and a picture that says what it is showing, both while drawing and after.

Today the window sets only a title, so it falls back to whatever icon the platform provides. The picture box is a plain QWidget, so assistive technology gets a generic widget role and no name. The directory list builds its entries by prefixing each name with repeated pairs of spaces for depth. A screen reader therefore speaks the padding, and the depth is never given as a level.

For the icon I prefer the desktop theme's "tarnvel" icon when one is installed and fall back to an SVG built into the program. That way packaged installs match the theme and a bare build still has an icon. The test can't assume a theme, but in a test environment the fallback is what shows. Rendering it at 64×64 and sampling a pixel in the upper part is enough to prove it is our drawing and not a placeholder. The sample pixel should be the pure blue of the drawn rows, (0, 0, 0xd7).

For the picture box, an accessible name and description alone are not enough, because the role would still be a generic one. I install a small accessibility factory that returns a QAccessibleWidget with the Graphic role for PictureBox. I remove it before installing it again so that several boxes don't stack duplicates. The window sets the name "Picture" and a description, and changes the description as a file is opened ("Being drawn: …", then "Shows …"). The navigator and both lists get descriptions, and the lists get the names "Directories" and "Files".

For the indentation I move it into an item delegate, so the item text is just the displayed name. The delegate, or the item data, can then expose the depth as the accessible description "Level n". That is better than keeping the spaces in the text and trying to strip them for the accessible name, which would fight the model. The drive combo box is an edge case. On Linux its accessible name is its current value, so the test expects currentText() there and checks only that a description exists.

The test should pin down each control's role, name and non-empty description. It should check a nested directory entry: after entering sub/deeper, the current row's child must be named "deeper" with "Level" plus row+1. It should also check the picture description both mid-draw and after. To catch the mid-draw state, a zero-delay single-shot timer reads it while selectFile runs the drawing loop. Afterwards the description must read "Shows a.scr".